The level class has grown into one large bag of state. Grid storage, spatial queries such as ray tests and nearby-object collection, and per-race bookkeeping (race clock, checkpoints, time left, places, record samples, the raceOver and raceDecided flags) all sit directly on CPLevel next to loading and ownership code. That makes the class hard to reason about and hard to test piece by piece.

The spatial grid and queries should be a separate part of the level, and the race progress state should be a separate group of its own. Loading, discarding and race judging must keep behaving exactly as they do today.

Right now the level's load path touches everything on CPLevel directly. DiscardContents loops over m_gridCells and clears each cell. Load resets raceClock, lastSampleTime, ghostSampleIndex and levelFailedSent. ReadFile sets levelWidth and levelDepth to kLevelSize and then calls AllocateGrid. FinishRaceState writes finishLineDirection and startPosition from the two posts, then resets lastCheckpoint to -1, timeLeft to 0 and checkpointsPassed to 0. The header carries RecordSample and kMaxOpponentSlots itself.

I'm splitting this into a queries member that owns the grid and answers spatial questions, and a race member that holds progress state. The queries object keeps a back reference to the level, so AllocateGrid and GetCellIndex can still read m_level.levelWidth and levelDepth. One consequence is ordering: ReadFile must keep setting the level size before it calls queries.AllocateGrid(). DiscardContents gets a single queries.EmptyCells() in place of the open-coded loop. That call only clears the cells and keeps the grid allocated, which matches the old behaviour. The new ReleaseGrid, which frees storage, is a different operation and is not what discard should do.

I'm keeping thin forwarding methods on CPLevel for AddToGrid, IntersectRay and the other spatial calls, and keeping RecordSample and kMaxOpponentSlots as aliases. Existing callers then don't all have to move at once. I'm not using the same approach for the race fields. Instead I'm rewriting the direct field accesses in this file and in the race judging code (EndRace, DecidePlaces, CountCheckpointTime, StepPlayer) to go through level.race, because forwarding dozens of plain fields would just recreate the bloat.

Other users of these fields and grid accessors still need a look. Tests should pin down a few things: after Load, the race clock and sample index are zero and levelFailedSent is false; after FinishRaceState, lastCheckpoint is -1 and the start position is the midpoint of the posts; after DiscardContents, the grid cells are empty but the grid dimensions are unchanged.